The simulated smart-card service gives every control request to a reader the same scripted reply. A test therefore cannot make a control code succeed first and fail later, for example a firmware request that works during the driver check and then fails in the firmware check. I want control replies that can change from one request to the next, scripted in the same way that the next connect results already are. Scenario files should be able to express this too.

Today `SimSmartCard::control` looks up the control code in the reader's `replies` map. If the code is missing it returns `kScardEUnsupportedFeature`. If it is found, it copies the bytes of that one reply or returns its error result. The reply never changes, so a sequence like success-then-error cannot be scripted. Connects already handle this with `nextConnectResults`, a queue that is used up before the lasting per-share-mode results. I'll follow that pattern and give `SimReader` a per-control-code deque of `SimControlReply`. `control` pops the front of that deque when it is non-empty and otherwise falls back to `replies`. A code with neither an entry in the deque nor an entry in `replies` still counts as unsupported. Because the reply is now copied and no longer referenced, popping it is fine.

Adding a field to `SimReader` means the brace initialisers in `addReader` and in the scenario loader need another `{}`. The loader needs `reply-next` and `reply-next-error` keywords, and its header comment should document them. Tests should pin down a few things. The parser should queue both kinds of entry in order. A firmware check whose request succeeds once and then fails with 0x1F should report the `SCardControl` error and the could-not-be-read line, and it should leave no context open.